Admission decisions read the guardrail records and the governance posture on every call. I want the store to stop hitting those tables on every request, without ever serving stale rules. A change must be visible to the very next read no matter where it comes from: this store's own replace call, plain SQL on another connection, or a second gateway process writing to the same database file. At the same time, the constant stream of trace inserts must not count as a guardrail change, or any saving from skipping reads is lost.

Today the store probably goes to the guardrail tables and the meta row every time admission asks for the list or for GetGuardrailConfigSettings. That is correct, but it is wasted work on a hot path. I want readers to keep their copy and reload only when something has changed. The hard part is knowing that something changed when the writer may be another connection or another process that never goes through this object.

The obvious signal the code base already has to hand is PRAGMA data_version. It does not fit. It moves on any commit by another connection to the file, and trace inserts happen constantly, so it would throw the copy away on almost every call. Instead I add a dedicated counter as schema migration 19. It is a change_counters table with a 'guardrails' row starting at 0, and triggers after insert, update and delete on guardrails and on guardrail_config_meta increment it. Because the triggers run inside the writing transaction, every writer bumps the counter: this store, ad-hoc SQL, another gateway process. Readers compare the counter against what they last saw. The migration test should pin the table's columns, name and value, and the starting value of 0.

In this test file I want two cases. The first stays in one process. It starts from an empty list and the default_allow posture. It then calls ReplaceGuardrailConfigs with one governance rule and default_deny, and checks that both the list and the posture reflect that on the next read. Next it goes behind the store's back with Sql: it disables the rule, flips the posture back to default_allow, and deletes all rows. After each step it checks that the following read sees the new state. This covers update, meta update and delete. Finally it reads the counter with QueryInt, stores a TraceRecord through StoreTrace, and asserts the counter is unchanged. That guards the exact reason the pragma was rejected.

The second case needs a real second process. Spawning a separate helper binary would add build plumbing, so I re-execute the test binary itself through posix_spawn on /proc/self/exe. I pass the current environ plus one extra variable naming the database path. A namespace-scope constant initialised by RunGuardrailWriterIfAsked checks for that variable during static initialisation. If it is set, the function opens the file, migrates, replaces the configs with a rule called "rule" and a deny posture, and leaves with _exit before gtest's main ever runs. Using _exit avoids running destructors or atexit handlers in the child.

The exit code carries the outcome. It is 2 when the store cannot open or migrate, 1 when the replace reports no change, and 0 on success. The parent waits with waitpid and maps a signal death to 128 plus the signal number, so a crash is never read as 0. It returns -1 if the spawn itself fails. The parent primes its own view first by reading the empty list and the default posture. Only after that does it run the writer, then it expects to see the rule's ID and default_deny. This proves a warmed reader notices a foreign commit.

Relying on /proc/self/exe makes the cross-process test Linux-only. That is acceptable for now, but I note it. The child uses the same Guardrail helper and Bg context as the tests, which keeps the fixture consistent.